The Form's widget members use capitalised names such as NewCivicsE and AnarchyWorldSizeBox, which clash with the project's lower-camel convention for data members. That makes members hard to tell apart from methods like NewCivicsEChange. Widget members should follow the member naming style across the form, its event bindings and the tests.

NewCivicsEChange reads the civics and city counts from the NewCivicsE and AnarchyCitiesE edits. It takes the world size, game speed and start era indices from the three Anarchy combo boxes, passes them to AnarchyLength, and writes "= %d turns" into AnarchyLengthL. The behaviour is fine. The trouble is that each widget member starts with a capital letter, just like the handler methods. So NewCivicsE and NewCivicsEChange look like the same kind of thing. I am renaming the members to lower camel case, giving newCivicsE, anarchyCitiesE, anarchyWorldSizeBox and so on. The handler method names stay as they are.

This is a mechanical rename, so every use has to move together. That covers this handler, BindEvents with its OnExit and OnChange hookups, and the unit and window tests that reach into form members. ShowAICheckBox becomes showAiCheckBox rather than showAICheckBox, so I need to watch that one. The widgets' Name() strings, such as "NewCivicsE" and "AnarchyCitiesE", probably stay capitalised, because the edit-contents test still keys on them. The existing tests pin this down: the initial "= 0 turns" caption must still show up, the combo box default texts must hold, and the handlers must still fire from their widget events.